Every drawing routine that temporarily puts a pen, brush, font or bitmap into a device context handles putting back the old object and deleting the new one by hand. The label drawing code has its own pair of helpers for this, and other files carry their own guard classes with slightly different rules. The hand-written paths are easy to get wrong when an object fails to be created or selected. I want one shared, consistent behaviour for this cleanup across the drawing code, so each routine only says what it draws with, and the label's visible output and return values stay as they are.

In the label code today, `DrawBackground`, `DrawPlainText` and `DrawOutlinedText` each create GDI objects, select them only when creation succeeded, draw, and then call two file-local helpers. `Restore` selects the previous object back only when a previous one was actually returned. `Release` deletes the created object whenever it is non-null, even if selecting it failed. The rules are right, but every function spells out the same four or eight lines. Other drawing files carry their own versions of this: a `CaptionText` class, a `DrawingTools` class, a `Selected` guard in the canvas code, and inline select/restore code when a card is painted. They differ a little. `Selected` selects and deletes with no null checks, for example.

I plan to put one RAII guard, `platform::Selection`, next to `SelectObject` and `DeleteObject` in the platform GDI header. It takes the dc, the object and an `owned` flag that defaults to true. It selects only a non-null object and remembers what that object replaced. In its destructor it selects the remembered object back if there is one, and deletes the object when it is owned and non-null. That is exactly the `Restore`/`Release` rule, so the label functions keep their current behaviour. A `selected()` accessor covers callers such as `DrawingTools::ready` and the grid strip blit, which need to know whether the selection took. With the guard in place, the two helpers in the label file's anonymous namespace are no longer used, and they go.

I considered keeping `Restore` and `Release` and reusing them elsewhere. That still leaves the ordering and pairing to each caller, and it does nothing for class members like the caption font or the canvas bitmap. A guard also cannot be copied, which suits an object that owns a selection.

The ordering needs care. In `DrawBackground`, the rectangle result is worked out before the guards are destroyed, so the return value is unchanged. The guards restore the brush before the pen, the reverse of today. Each `SelectObject` swaps only its own object type, so the order should not matter. In `DrawPlainText`, the font is now restored after the text colour instead of before. These are independent settings. `DrawOutlinedText` is the one place where timing matters. Today the font is deselected and deleted before the outline pen and brush are created and `StrokeAndFillPath` runs. To keep that, I put the font guard, `BeginPath`, the text drawing, `EndPath` and the background-mode restore in an inner block. `ended` and `ok` are declared outside the block so the early return on a failed `EndPath` still works, and the font is gone by then.

In the other files I use `owned = false` where the caller does not own the object. That covers the stock `NULL_BRUSH` in `DrawHollowRect` and the card picture that the card keeps. The grid strip bitmap becomes owned by its guard, which replaces the separate delete. The guard sits in its own scope so the bitmap is deselected before `DeleteDC`. The card painting works the same way. Whether any other callers still use the old pattern needs a look.

Tests should pin the guard's contract against a fake platform layer:
- A null object causes no select and no delete.
- An object whose selection fails is still deleted when owned.
- The previous object is selected back.
- An unowned object is never deleted.
- A stock object is not deleted.

For the label, a test should check that in `DrawOutlinedText` the font is deleted before `StrokeAndFillPath` is called. It should also check that each draw function still returns 1 or 0 exactly as before, including when pen, brush or font creation returns null.